The plugin's text entry dialog behaves badly under a window manager such as a Linux desktop. It can open in a corner of the screen instead of over the plugin's editor, and the editor can sit inside a host window that JUCE does not track. When the window takes the keyboard focus a moment after opening, the text field does not reliably get it. Tab does not go from the field to OK and then Cancel. The dialog should appear centred over the editor and stay on the usable screen. The field should get the focus with its text selected, so that typing replaces the name.

The session today builds an alert window with a text field, OK and Cancel. It widens the buttons to a minimum width and gives the field a UTF‑16 limit filter. It then enters the modal state and calls grabKeyboardFocus on the field straight away. Nothing sets where the window goes, and nothing orders the focus. JUCE's alert window puts its buttons ahead of everything else, so when focus arrives late it lands on a button rather than the field.

The late focus is the first problem. A window manager maps the window after open returns and only then gives it the keyboard focus. The grab during open can do nothing because the window is not focused yet. When the focus does arrive, JUCE passes it to the first component in the focus order. The fix is to give the field explicit focus order 1 and each TextButton order 2. The field then receives the window's focus, and being a text editor it selects its text on focus gain, so typing replaces the name. Tab then moves from the field to OK and then Cancel. I keep the direct grab after open for platforms where the window already has focus.

The second problem is placement. JUCE's own centring uses the owner's screen position as JUCE knows it. An editor embedded in a host's window moves with that window, and JUCE does not always hear about it. I want the owner's area as the window system reports it, which the NativeScreenArea helper provides. findNativeScreenArea returns an optional area, and I centre the window on it. If no area is found I leave the window's bounds alone. The area is in screen coordinates, but the window works in its own coordinates, which are finer by its desktop scale factor divided by the global scale. So I divide both the centre and the display's userArea by that ratio. I keep a margin of 12 px inside the usable area, as JUCE does, and clamp with constrainedWithin. If no display matches, the usable rectangle is empty and I skip the clamp. This runs only when there is an owner, just before the session starts listening to it.

Centring alone does not hold. JUCE's first paint of a new window sends the window's bounds to the window manager again, as JUCE holds them at that moment. A framing window manager briefly reports a temporary position at the screen's corner while it frames the window. If the first paint comes after that report, the dialog stays in the corner. Calling performAnyPendingRepaintsNow on the peer right after entering the modal state makes the first paint happen before any report arrives. A peer may not exist, so I check for one first.

Other edge cases are a single display, where the clamp only adds the margin, and an owner partly off screen, where the clamp pulls the dialog back into view. I also call sendLookAndFeelChange after resizing the buttons so the layout uses the new widths, and I have to check that this layout does not reset the focus orders I set.

The test should unfocus everything, then call handleFocusGain on the dialog's peer to simulate the late focus. It should check that the field has the focus with its whole initial text highlighted, and that Tab moves to OK and then to Cancel. Placement depends on a real window manager and is hard to pin down in a unit test. A check that the bounds end up centred over the owner's area would probably help, if the native area can be supplied in tests.